An install that replaces many paths makes the undo record of each one durable with its own flush. That is a copy flush plus a journal flush per path, and it makes large installs slow. We want to keep the same guarantee at much lower cost: no path is replaced before its undo copy and record are on the disk.

Today `UndoRun::keep` copies the original with `overwritingCopy`, checks the copy's size against the original, and appends the journal record with flush set to true. It does this for every path it copies, so each such path costs two flushes. A path kept earlier in the run just returns its index. The fix I have in mind lets a caller keep several paths without flushing. I add a `durable` parameter that defaults to true, so existing callers keep their behaviour. Passing false copies with deferred durability, writes the journal without a flush and sets `unflushed_`. A later durable `keep` of a path that is already kept then calls a new `flushUnflushed`. That makes one `synchronizeFileSystem` call on the undo directory, which covers the copies and the journal alike. I could have batched the journal writes alone, but that would still leave one flush per copy.

The edge case is a durable call for a path that is already kept. It has to flush before it returns, because the caller replaces the path right after. If that flush throws, the path must not be replaced. On the other side, the sync code needs a keep-ahead pass over an item's paths, and the header has to document that contract. Tests should check two things. Paths kept ahead become durable before the first one is replaced. A failing flush blocks the replacement.